The registry store tests rely on a helper private to the COM test code for making large allocations fail while small ones still succeed. Other tests need the same thing, so it should live with the shared allocation hooks in test support, usable from any test.

The shared hook already replaces global operator new for AllocationCount and FailingAllocations. FailingAllocations works per thread and fails by count, not by size, so it cannot express "refuse anything large". I am moving the size limit into the same Allocate path: a global atomic threshold that defaults to the largest size_t, checked after the failing-count logic. Any request at or above it returns nullptr. Keeping it global rather than thread_local matches the promise that it applies on every thread. The constructor exchanges the new limit in and keeps the old one, and the destructor restores it, so nested limits unwind correctly. Copying is deleted. The header needs cstddef for size_t.

The comparison is >=, so a block of exactly `bytes` is refused. The aligned forms are left to the runtime, so they probably bypass the limit. The registry test switches its include and using to the testsupport version, and the old comtest helper probably needs deleting; that still needs a look. A test should pin down four things: bytes-1 succeeds, bytes fails, the limit holds on another thread, and it is lifted after destruction.